A test fixture has its own private helper that pulls the rows of the input or spacing table that follows a given H2 heading out of a report dump. Now a new facade report test needs the same extraction. Copying the helper again would let the copies drift. The extraction should live once in the shared report test support, so every module's report test reads rows the same way.

The existing fixture method rowsAfter takes a text id and resolves it with model::GetLanguageText. It then scans the dump for the line whose trimmed text is "H2_Text = " plus that heading. From there it skips ahead to the next SubReport_Eingaben or SubReport_Abstaende line. It then collects the following lines that begin with '|'. Each row loses its indentation and the leading "| ", but keeps its trailing blanks. It stops at the first line that is not a row. If the heading is missing, it returns an empty list.

I want this next to Dump in the shared report test helpers in app::testing, as an inline function. It should take the heading as a QString rather than a text id. That way the shared header does not depend on language resources, and each caller resolves the id itself. The old fixture method becomes a one-line forward, so its behaviour stays the same. The blank-keeping detail is easy to lose, so I move its comment onto the shared function. A test should pin that trailing blanks survive. It should also check that a missing heading gives no rows and that collection ends at the first non-row line.